Ctrl+U (Firmware update) does nothing after the trace-guard check passes. The menu entry is there, but no update procedure or progress display follows. The tool should run the real firmware update from there: ask for the manufacturer authorization code, refuse a wrong one with a clear message, and then show the instructions. The user must be able to cancel, and must be able to abort or test while the update runs.

In MainWindow::Dispatch, case 2901 only calls refused(TraceGuarded::FirmwareUpdate) and returns. The comment there says the update procedure and its progress window belong in that spot. I will give the window a firmware::FirmwareUpdate member, built like session_ from state, guiDialogs_ and link_. Case 2901 will start it through RunDeviceOperation, the same way the firmware-release query runs. That keeps the busy handling and the worker thread consistent with other device operations, so I don't need a new threading path. The update needs a progress caption, a way to hide it and a beep. So ShowProgress, HideProgress and Beep join the dialog interface. QtDialogs maps the first two onto the status text and Beep onto QApplication::beep. GuiThreadDialogs forwards all three to the GUI thread. The test fake probably needs the same overrides, which I still have to check.

While the window is busy, eventFilter swallows user input. The update still needs keys such as A (abort) and T (test). So when firmware_.IsRunning(), a key press with single-character text goes to firmware_.Keys().Press before the usual filtering. In the test, a wrong code should give exactly a secret Input box with the caption "Firmware update", followed by "Bad manufacturer authorization code". An accepted code should lead to an OkCancel instructions box. Ending there should leave the window no longer Busy().